The port wizard's COM port scan only lists ports that comports.ini already maps to a number, plus whatever candidate numbers exist. A freshly plugged USB serial adapter (ttyUSB*, ttyACM*) therefore never shows up, and the user has to edit comports.ini by hand before the wizard will offer it. The scan should also list such unmapped adapters after the numbered ports, under their device name, probed the same way. Where the system offers a stable by-id path, the entry should refer to that path, so that a mapping made from it survives re-plugging.

Today FScanComPorts walks the port-number candidates. For each one it probes the device the number resolves to and adds a row tagged with the number, named ComN, with the path as tool tip. Anything the system has but comports.ini does not name is invisible. On Linux, USB adapters appear as ttyUSB*/ttyACM* nodes, and udev also makes /dev/serial/by-id links to them. The node names shift when adapters are re-plugged, but the by-id names stay the same. That is why the path an entry carries should be the by-id link where one exists.

I'll add a lister that reads serial/by-id under a device root first and resolves each link with canonicalFilePath. An empty result means a stale link from an unplugged adapter, and I skip it. I remember the resolved node so that a later pass over ttyUSB*/ttyACM* in the root doesn't list the same device twice. The list is narrow, so the shown name is the node's own name (the link's target file name). The path kept is the link. I sort by name so the order is stable. The root comes from a PortProbe member defaulting to /dev, overridable by an environment variable. That lets tests point it at a temporary folder of links to ptys, instead of me hard-coding /dev.

In the scan, after the numbered ports, I collect the canonical paths of everything CommPortMap already names. I skip adapters whose canonical path is in that set. Such an adapter is already listed under its number, and comparing canonical paths catches a mapping written via the node while I enumerate via the by-id link, or the reverse. Unmapped ones are probed with FProbeSerialDevice using the same waitMs. They are added only when the probe returns a state, and the yield runs between devices as it does for numbered ports. They have no number yet, so the row tag is the path. Choosing one has to assign a number and write comports.ini (the new AddCommPortMapping), and PortWizard still needs a look to make sure it handles a string tag.

Tests should build a fake device folder with relative by-id links as udev makes them. They should check that a by-id adapter appears once under ttyUSB0, that an ACM node without a link appears, and that a dangling link is ignored. They should also check that a node already mapped to port 4 appears only as Com4, and that the scan still returns 0.